When a source file is written or replaced between the parse that finds its unit boundaries and the copy the chopper cuts from, the unit files come out cut from the wrong text. The chop should notice that the source changed and refuse to write any unit file from it. The test harness also has to let tests say what the source looked like when it was parsed.

The file I'm changing is the test harness header. Today `run_chop(source_word, first_unit)` captures stdout and stderr and traps process ends around `chop_file`. Once `chop_file` takes a `SourceStamp` taken before the parse, and `copy_source_to_temp` compares it with an fstat of the source after copying, the harness needs a stamp to pass in. I'm adding a third parameter, `const SourceStamp* parsed`, that defaults to nullptr. When it is null, the harness stamps the source as it is right now with `source_stamp_at`, the way the run loop would, so existing callers stay unchanged. If the source is missing, the stamp stays zeroed and the copy reports the error. When a test passes a stamp, it can give one that no longer matches and so simulate a source that changed after the parse.

The header needs to include chop/source_stamp.h. The tests should check that a mismatched stamp produces the "changed while it was being chopped" error with status 7, that no unit file is left behind, and that the default path still chops normally.